The user writer has several gaps. Renaming an account onto a name that another account already holds silently replaces that account. A new password reuses the old hash's salt. Otherwise it gets a two-character salt taken from the clock, so users set in the same second share one. Changing the password of a locked account unlocks it. A GECOS field written by hand with a ';' in it can come back altered after a save. I want these fixed: a rename onto a taken name is refused, every new password gets a fresh full-length random salt, a locked account stays locked, and GECOS text round-trips unchanged.

Today `check_target` asks whether the name is free only when there is no old key, which means a new user. It does this through `KORAUserDBCheckExists`. A rename goes on to set `in_place` when appropriate, record `old_uid`, and return Ok without looking at whether the target key is already held. `apply` then stores the new lines under that key and overwrites whoever was there. The fix is to ask the name file directly, in both the new-user case and the rename case whenever `old_key` differs from `key`. A helper for this, `refuse_taken_name`, is coming in the shared code. It returns `KORA_USER_ERR_EXISTS` when the key is present, Ok on `KLIB_ERR_NOT_FOUND`, and passes any other read failure through. That last part matters: the old call collapsed everything into "exists or not", so a read error on a new user counted as "free". A rename whose key is unchanged, probably a change of case only, has to stay allowed, so the new check is skipped when the two keys are equal. The group writer's `plan` needs the same guard against `pGRPName`.

In `password_hash`, a changed password goes to `SzSDKIWrapMD5Encrypt` with the old hash as its salt when the user already exists, so the salt never changes across password changes. Two more problems follow. A locked account's stored hash starts with a lock mark, "!" or "!!", and the new hash simply replaces it, which unlocks the account. I also expect a salt beginning with '!' not to pass `KORAUserIsPasswdMD5Encrypt`. I'll always pass an empty salt so the new hash gets a new salt. For an existing user, I'll prepend the old hash's leading run of '!' characters. `find_first_not_of('!')` gives that run. If the stored hash is nothing but '!', the result is npos and `substr` returns the whole string, which is the right mark. An empty hash gives an empty mark. A new user gets no mark.

The empty-salt path inside `SzSDKIWrapMD5Encrypt` currently builds "$1$" plus two `SDKISaltChar` characters from `time(nullptr)` and `now + 10`. It should produce eight characters from `getrandom`. The read loop retries on EINTR, treats a zero or negative return as failure, and keeps going on a short read. On failure the wrapper sets `KLIB_ERR_SYSTEM` and returns nullptr, which `password_hash` already turns into a logged error. Masking each byte with 63 gives 64 values, so every salt character is equally likely, as long as `SDKISaltChar` maps 0–63 one to one. I'll check that. The setting needs 12 bytes including the NUL, which fits in 32.

For GECOS, `make_lines` escapes with `KLIBStrEncodeColon` into a buffer twice the size, and the reader decodes with `KLIBStrDecodeColon`. A hand-written field such as "Room 5; ext 12" does not survive that pair byte for byte. Shared `encode_gecos` and `decode_gecos` functions will replace both. They write ':' as ";,", write a ';' as ";;" only when it comes before ',', ';' or ':', and leave every other ';' alone. Both sides have to change together, and the new encoder cannot fail, so the buffer sizing and its error branch go away.

The file gains `#include <sys/random.h>`. `errno` and `ssize_t` come with the existing headers, but I'll confirm that. `fresh_md5_setting` is declared in the shared header so the exported wrapper can reach it from outside the anonymous namespace.

Tests should pin down several things. Adding a user under a taken name fails with `KORA_USER_ERR_EXISTS`. Renaming onto a taken name fails the same way and leaves both accounts intact. Renaming to the same key still works. Setting the same password twice gives different hashes, each "$1$" followed by eight salt characters. Changing the password of a "!"- or "!!"-locked account keeps the mark. GECOS values containing ':', ";,", ";;" and a lone ';' read back exactly as written.